The sample page catalog has compose screens but no way to view the photo gallery, a tall photo, a zoomed photo, the album grid, or the album and gallery inside side panels. These samples are needed so each screen can be reviewed and captured on its own.

samplePages() returns a static list of SamplePage entries. Each entry has a page key, a QML file name and a list of data files. It currently ends with the compose entries, such as compose-photo-menu, compose-mentions and compose-panels. Because none of them reach the gallery or album views, those views can only be checked by going through the full app. I am adding six entries in the same form. Four are standalone: gallery-photos, gallery-tall, gallery-zoomed and album. Two are panel variants, panels-album and panels-gallery, and like compose-panels they list sample_accounts.json, probably because the panel chrome shows account data.

The QML files named by these entries (GalleryPhotosPage.qml, AlbumGridPage.qml and the others) still have to be written and registered wherever the other sample pages are packaged, likely a resource file. Whatever consumes this list may also need a look. A test should confirm that every key resolves to a QML file that loads, that the panel variants find sample_accounts.json, and that all keys stay unique.